When a file is sent by mail and split, every piece is a fixed size. Users whose mail servers limit message size differently cannot change it. They want a command-line option, /SplitSize:, that sets the piece size as a byte count with an optional K or M suffix. A bad value should be refused with a clear usage message, not accepted silently. The default piece size stays as it is today.

Today RunPostrunner fills in RunSettings, and Deliver calls SendFileByMail with split_allowed, name and security. It has no way to pass a piece size, so the mail code always falls back on kPieceSize (998001). I'll add a piece_size field to RunSettings that defaults to kPieceSize. Deliver will pass it through the new trailing parameter of SendFileByMail. The parameter also defaults to kPieceSize, so other callers keep their behaviour. Parsing goes in its own helper, ParseSplitSize in split_size.h, rather than inline in the option handling. That keeps the unit and rounding rules testable apart from the driver.

The value must be rounded down to a multiple of 3. Otherwise the base64 texts of consecutive pieces would not join into the file's base64. Anything below 3 after that is refused. So is anything that is not plain digits with an optional K or M in either case: an empty value, a bare "K", a sign, a trailing space, "KB", decimals, and counts that overflow, including ones that overflow only once the unit is applied. On refusal the driver prints a reason, then the usage, then returns kExitUsage. The test should pin down the rounding ("1000" gives 999, "1K" gives 1023, "2M" gives 2097150), the leading zeros in "0003", and the refused cases. It should also check that the output is left untouched when a value is refused.